When a picture dropped on a box, or opened with "edit picture" or as a new background, cannot be loaded (damaged, or claiming an enormous size), the picture editor shows the error box and then closes itself as if Cancel had been pressed. The box reads as though the editor stays, and the window vanishing under it is confusing. The editor should instead stay open without a picture and keep the focus. OK should be disabled, Cancel and Escape should close it as Cancel does, and the next drop should simply take it over rather than be refused as "still open".

Today, when the file fails to load and we are not in a batch, ProcessPicture calls cmdCancel_Click and returns false. The tests pin that down: the editor is unloaded, the gate reports no open editor, and the image control the drop loaded into the empty box is already released. For a background the callback gets Cancelled straight away, and for EditPicture the editor is gone too. I want the window to stay. Its caption should read "(0x0 pixels)". OK must be disabled, because there is nothing to place or save. Cancel should be enabled and hold the focus, with the editor as the active window. Escape, sent to the focus window, should end it as Cancel does.

A window that stays open would normally block the next entry point through RefuseWhileEditorOpen, and the user would get the "still open" box for a window that holds nothing. So I am adding a vacant flag to the open-editor record, and Stops treats a vacant picture editor as not stopping the PictureEditor gate. The Elements gate stays closed, since the drop's image control is still loaded for that box. A fresh ProcessPicture then takes the window over before it opens anew. Whatever the vacant window was opened for ends the way its Cancel ends it. The red-eye mode is switched off, the open record is reset, and a pending background callback fires with Cancelled.

Which drop image survives the takeover is the subtle part. If the new drop lands on the same box, releasing the image and then loading it again would be churn. It might also go wrong, because the model reports that box's image as loaded. So TakeOver receives the image control the new drop will use, and releases the old one only if it differs. I work that out in ProcessPicture from the model when the target is not fixed, the index is positive and picPage reports it loaded. On a different box, the first box's image is undone, and the test checks box 3 ends empty.

Reusing the window brings out a stale-state problem. BoxRatio, BoxWidthCm and BoxHeightCm were only ever set, never cleared. On a fresh window they start at zero anyway, but a taken-over window would crop or stretch the new picture to the previous target's shape. I clear them for shown, non-batch opens. In batch they carry on as before. I also call activateWindow after a successful non-batch open. ShowIdle disables OK whenever the image size is empty, so the vacant state also survives any later re-enable of the controls.

Keeping the focus matters because of the main form's busy handling. Disabling FT1 and the tab strip moves the focus to the thumbnail list, where keys would then act. So the main form should remember the widget that had the focus before the busy state and give it back afterwards, unless the focus was taken somewhere else in the meantime. That is a separate change, but it belongs with this one.

For tests, the refused-drop test keeps the critical box text and now clicks Cancel. The rewritten takeover test covers both cases, same box then another box. It checks the caption, OK disabled, Cancel focused, the gate states, BoxIndex after the takeover, and which images stay loaded. It also covers Escape through QTest::keyClick on the focus window, and a background ended either by Cancel or by a drop taking the editor over. The FailureTexts helper and the EditPicture test must click Cancel now that the editor no longer leaves by itself.